The end-to-end card tests read recordings back through a WAV reader and counter check that belong to the e2e directory. Other suites, such as the stress and soak tests, need the same reading and fault checks and keep their own copies of the frame, header and counter rules. Those copies can drift apart. I want one shared place in the test support code for reading a recording and judging whether it is whole, and the card tests should use it. Every card scenario should check exactly what it checks today.

Today this card test file includes the e2e WAV header. It reads each file in the record folder with e2e::ReadWav into an e2e::Wav. It then hands the result to e2e::IsCounterRecording or e2e::HoldsItsCapture, or checks the raw bytes with e2e::CounterBreak. Several scenarios do this. One is a card missing at the start, where both files must be counter recordings. Another is a card pulled mid-recording, where the header may declare less than the file holds. Then there is a card pulled during playback, and a card filling up mid-recording, where the file size must stay within kRoom. The same parsing and counter logic is needed beyond e2e. Elsewhere CheckRecordings rebuilds the frame and declared-size rules by hand, and the play-target join check rebuilds the reading and counter check. So I am moving the reader, the Wav type and CounterBreak into a shared header under tests/support, and each test should include that one.

For this file the work is mechanical. I swap the include for the shared recording header and spell the reader, the type and the counter check with the support namespace. The checks header gains a using-declaration for support::Wav inside e2e. That means IsCounterRecording and HoldsItsCapture keep their signatures and accept what support::ReadWav returns. I could lean on that alias and keep writing e2e::Wav here. I prefer naming support:: directly, so each test says where the reader lives. e2e::ReadWav and e2e::CounterBreak probably stop existing once the old header goes, so those calls have to change anyway. Other e2e files, such as the start-failure and wedge tests, need the same rename.

I am deliberately not folding the pulled-card scenario into the new whole-recording fault check. That test wants something looser than "header matches file". It asks for IsRecorderFormat, a declared size above zero and no larger than the data held, and an unbroken counter. A stricter shared check would wrongly fail a card that was pulled after writing data but before the header was rewritten. The full-card scenario still checks file_size against kRoom on the same Wav fields. Those fields must keep their names and meaning in the shared type, which I still need to confirm in the new header.

The IsCounterRecording comment will now say a part frame at the end is allowed. I should check that this does not loosen anything the card scenarios relied on. None of them assert a frame multiple directly. The tests should pass unchanged, and a failure after the move would point to a difference between the shared reader and the old one.